The RandomBits comment says the kIntegerTooLarge cutoff is 2560 bits. That only holds for the default build. When integers are widened, the cap follows MaxLimbs, so the comment misstates the limit. It should describe the cap in terms of the build's integer width and still give the default.

RandomBits draws RandomLimbs(ceil(bit_count / 32)), and RandomLimbs fails with kIntegerTooLarge once the count passes MaxLimbs. So the real bound is 32 MaxLimbs bits. The header comment states a flat 2560, which is only the default (80 limbs). The tests elsewhere are being reworked to use MaxLimbs instead of literals like 81, 2561 and 320. The RSA certificate test also builds its over-cap key from an over-cap modulus rather than relying on the 4096-bit fixture being too big. I want the header wording to match that. I considered dropping the number entirely, but keeping "2560 by default" helps readers of the default build.

This is a comment-only change, so behaviour is unchanged. The RandomGenerator tests already exercise the boundary at 32 * MaxLimbs - 1, at 32 * MaxLimbs, and one past it. I should check the RandomLimbs comment above for a similar hard-coded 80 or 2560 and phrase it the same way.